When a game's `tick` loops forever, the stall handling is only checked in isolation. Nothing checks what a player actually sees in the real engine. The stall notice should appear as a dark red band with white text across the top of the window. The game's last drawn frame should stay visible underneath. The notice should name the file and line where `tick` is stuck and ask whether there is an endless loop. Closing the window should still end the process cleanly with status 0, even though `tick` never returns. Otherwise a stuck game leaves the user with a frozen window they cannot close.

Today the endless-tick tests are a parameterized suite, EndlessTick. They cover ending the process either soon after the loop begins or after the stall has been reported. As far as I can tell, they do not drive a real window and renderer. So nothing pins down the on-screen result: that the overlay actually draws over the game's last frame, looks like a warning, and that closing the window ends a process whose tick thread never comes back. That path mixes several pieces: stall detection, `render_context->overlay_text`, `draw_render`, and the quit timeout. I want a test that exercises them together.

I'll add a separate TEST rather than another EndCase value. It needs a different harness: a child process running the real engine through the engine_child support, with a game directory, a font copied from MLK_DEFAULT_FONT, and a Ruby `app/main.rb`. The script clears to black, appends "looping" to a report file at tick_count 10, then does `loop { }`. The line number in the expected message, app/main.rb:5, depends on that exact layout of the script, so I must keep the lines in order.

Inside the child script I wait with `frames_until("looping")`. Then I pump `c.frame()` up to 4000 times until `overlay_text` is set. Each failure gets its own return code (2, 3) so a hang is easy to tell apart from a missing overlay. Once the overlay exists I call `draw_render`, read the window back with `read_window`, and sample pixels. I map coordinates from a 1280×720 logical space to the real image size, with y flipped, so high DPI or an odd window size doesn't break it. I sample three things. The top-right corner pixel should show red above 20 and green below 30, which means a dark red band. Within x 16–600, y 640–716, I count near-white pixels and need more than 20, which means text is there. A pixel at (640,300) should still read 0, which means the black game frame shows below the band. I write these numbers to the report file rather than asserting in the child, so the parent can print the whole line on failure.

The child returns 0 from the script, and the harness then closes the window. With the tick thread still spinning, the process must still exit with status 0. The child's stdout/stderr, in `report + ".out"`, should also contain "did not stop within 1000 ms of being asked to quit". That proves shutdown went through the forced-quit path and not a normal return.

Edge cases: the overlay may need many frames to appear, hence the bounded loop. The regex only parses the numeric prefix, and the message text is checked separately with an exact substring. This needs new includes for host/engine.h, render/draw.h, and the engine_child and images test support headers. I should confirm those support headers provide `EngineChildRun`, `run_engine_child`, `copy_file`, `write_file`, and `Image::at` with these signatures.